When the statistics panel shows a long account history, such as many thousands of days, the P&L line chart gets every point, and the panel is slow to draw and resize. The line should reach the chart thinned to what the plot can show. Its ends, its highest point and its lowest point must still appear. When the panel is resized, the line should be thinned again to the new width.

Right now showLine builds local lists of points and running peaks, one per listed day, and hands all of them to the series. A line of ten thousand days makes the chart lay out and paint far more points than the plot has pixel columns. Because the lists are local, nothing can redo the thinning later. So I keep the whole line and its peak line as members, m_linePoints and m_peakPoints. A new drawLine hands the chart a version decimated to the plot's width, probably using the line decimator in core. I hook drawLine to QChart::plotAreaChanged, and it skips the work while the line is empty. The x range likely still has to cover the last day, and lastLineX gives that.

Thinning only once, when the data is shown, would be wrong after a resize, so the width has to be read each time. The decimation has to keep the first point, the last point and the extremes, or a spike like a single big loss would vanish. While I am here I am also cutting other relayouts: the pie slices go into the series in one append, setNiceRange works out its round numbers on a throwaway axis, and the summary sets a style sheet only when the colour changes. The test should build a long line with one sharp high and one sharp low. It should check that the drawn count falls below the full count, stays within a few points per pixel column at two widths, and still contains both ends and both extremes.